Message boxes in the program (errors, the information box, the "back to menu?" question) do not open over the window they belong to. Today they take whatever window Qt considers active, and even then Qt's centring ignores the window manager's frame, so they land off-centre. Sometimes there is no active window at all. Each box should open centred over the window whose action raised it, or in the middle of the screen if that window is not shown yet. Separately, the start window should also toggle full screen with F11, as the game window already does.

Right now every menu action in FormBrindel is wired through a small `collega` lambda that wraps the command in `messaggi::esegui(comando)`. The commands are plain `std::function<void()>`, and `esegui` only knows the handler. When something throws, or when a command itself calls MsgBox, the box is parented to `QApplication::activeWindow()`, which may be null or the wrong window. So neither the error path nor the commands can say which window the box belongs to.

The fix is to carry the window along explicitly. `esegui` gains a `QWidget *finestra` parameter, so its error reporting can pass that window on to MsgBox. The menu commands become `std::function<void(QWidget *)>`, and `collega` invokes them with `this`, so a command like the information box or the exit question can hand the form to MsgBox too. I could have kept `activeWindow()` and only fixed the centring, but that leaves the parent unreliable, especially when an error arrives from a timer or during first activation. Passing the window is more direct, and tests can check it.

Every other `esegui` call in this form also has to pass `this`: `primaAttivazione`, `rispondi`, `prossimoDisegno`, `scegliColore` and `premiDisegno`. FormAvvio's calls need the same. The tests that call `esegui` with no window pass `nullptr`. The box creation uses the given widget's top-level window only if it is visible. Otherwise the box has no parent, which centres it on the screen. That covers the case where `primaAttivazione` fails before the form is really on screen. Centring itself is done in a QMessageBox subclass on non-spontaneous show events, because Qt's own placement ignores the frame.

The F11 full-screen action is currently built inline in `creaControlli`. FormAvvio needs the same thing, and the centring helper is window code too, so both go into a shared `finestre` module. This form then calls `finestre::aggiungiSchermoIntero(this)` instead of creating its own QAction. I should make sure the helper still gives the action a findable name, in case anything looks it up by "schermoIntero".

For tests, the fake `Finestra` must record the `sopra` argument. The information box and the declined exit question should assert that `sopra` is the form itself. The existing check that an error ends the program at any moment keeps working with a null window, so a box with no parent still reports and terminates.